The legend of a reflectance index leaves values unclassed. NDWI jumps from "0 a 0,2: zonas construidas" straight to "más de 0,5: agua", so a student reading the picture cannot say what a value of 0.3 means. The legend also never warns that snow, ice and cloud can show the same values as real cover. What is wanted is a legend for every reflectance index whose classes cover −1 to +1 end to end and in order, in every supported language. It should also carry a note about snow, ice and cloud. Tests should hold every index to this, not only NDWI.

Today the NDWI legend test splits the legend's items on " · " and expects four pieces, the last being no data. It reads the numbers out of each span with a regular expression that accepts both "−" and "-" as the minus sign and both "," and "." as the decimal mark. It then compares them to the bounds {0}, {0, 0.2} and {0.5}. That test records the gap between 0.2 and 0.5. Sentinel Hub's page names nothing there, and the legend follows it. Other indices have no test asking that their classes meet.

The legend is changing so that each reflectance index has classes that meet from −1 to +1. Where a source names no cover, the class says "mezcla o transición". NDWI gains a 0.2 to 0.5 class. NDVI and NBR get readings taken from the USGS and similar sources. The note for reflectance now speaks of snow, ice and clouds. The tests here have to follow all of this.

For NDWI I extend the per-language meanings to four. I add "mezcla o transición", "mescla o transició" (Valencian), "barreja o transició" (Catalan), "mistura ou transição" and "mixture or transition". The expected count becomes five, and the bounds get {0.2, 0.5} before {0.5}. The number-reading loop is needed by a second test too. Rather than copy it, I lift it into a small helper in the anonymous namespace that returns the numbers a span writes, in order.

The new test runs over every language and every entry of spectralIndices(). IndexKind therefore needs a metatype declaration so it can be a data column. It walks the legend as a student would. The last item must be the localized no-data text, such as "gris: sin datos" or "cinza: sem dados", and at least two classes must remain. Each class must have a non-empty meaning. The first class may be a one-number "below" span, and it counts as −1 up to its number. The last may be a one-number "above" span, and it counts as its number up to 1. Any other class must carry exactly two numbers.

To tell "below" from a class that merely holds one number, I check the span against the translated "menos de %1" or "más de %1" filled with the span's last word. The check goes through QCoreApplication::translate under the "IndexLegend" context, so it holds in every language without hard-coding phrases. A one-number span in a middle position fails the test, as does anything else unparseable. Each class must start where the previous one ended and must end above where it starts. I begin the running "reached" at −1 and require it to reach 1 at the end. qFuzzyCompare is useless near zero, so I shift both sides by 2 before comparing. That keeps a bound of 0 from failing on the smallest difference.

Finally the test compares the note with the per-language snow sentence. The Valencian form, "estos valors", differs from the Catalan "aquests valors", so each language gets its own row. The description must also end with that sentence, which pins down that the note is what a reader hears last. Elsewhere the reader expectation for NDWI gains the "0,2 a 0,5" item. The scene test now expects the snow sentence over reflectance and the "solo sirven para comparar" wording over file values.